Windows-1250 to UTF-8 decoding is done in two places. The analyzer's text helpers have one decoder for its own literals, and another conversion serves the alias file reader. Both should share a single conversion in the platform code-page layer, so there is one table to maintain.

Right now the Windows-1250 table kCp1250From80 and the functions windows1250CodePoint, cp1250TextToUtf8 and cp1250ByteOf live in the analyzer's text code, and the report-text header declares them. The alias parser calls utf8FromWindows1250 for input that is not valid UTF-8, and the page-text test checks that function too. Medal titles, weapon kind names and CSV column names all go through cp1250TextToUtf8. My plan is to move the table and the three functions into the platform code-page source, which already holds the ISO-8859-2 tables, isoCodePoint, isoByteOf and appendUtf8CodePoint. Then I delete the analyzer copies and their declarations.

Every caller then uses the platform windows1250ToUtf8 and includes platform/codepage.h. That covers the medal list here, the siege war line, the war JSON keys and their test, and the alias reader. windowsCharacter in the report text keeps working by calling the platform windows1250CodePoint. Where utf8FromWindows1250 is defined still needs a look, because it may now be unused. The mapping rules stay the same. ASCII passes through, bytes C0..FF follow ISO-8859-2, and the five undefined bytes give U+FFFD. Tests should pin down "Łóź Śą" and check that byte 98 becomes the replacement character.